The assertion and conjugate-gradient tests in this test file are longer than they need to be. Three separate assertion tests each repeat the same try/catch shape for the plain service, the macro and the area override. The conjugate-gradient test also runs a full steepest-descent loop only to show that a method we do not ship does worse. I want the assertion checks gathered into one compact, table-driven test, with the message-text check applied to every case, and the steepest-descent comparison dropped. The test should still cover what the code guarantees, so the suite stays short and focused.

Today the assertion behaviour is spread across three tests. One calls Assertions::throwAssertionFailed with a full path and checks that AssertionFailure keeps only the base name "warpGridProc", line 3718 and the text, and that what() contains the text. One uses QX_ASSERT on a condition about x and checks the file "base_test", the captured __LINE__ and the condition as written, then confirms that a true condition does not throw. One uses QX_ASSERT_AS and checks the area and the explicit text, but not the line. Each has its own try, its own FAIL when nothing is thrown and its own catch. Only the first checks what().

I'm folding these into one test driven by a small table of cases. Each case holds a std::function that should throw, the expected file, the expected condition and the expected line. A negative line means "don't check", which fits the area override, because its line was never asserted. That needs <functional>. The loop calls each case and uses ADD_FAILURE rather than FAIL when nothing is thrown. FAIL returns from the whole test function, so it would skip the remaining cases. In the catch, I compare file, condition and (when asked) line in one EXPECT_TRUE that prints the actual file:line and condition, so any mismatch is readable. I also check what() for every case, not just the first, which slightly widens coverage. The EXPECT_NO_THROW on QX_ASSERT(x == 3) stays after the loop.

The macro case is the one that needs care. Its expected line is __LINE__, taken in the same initializer as the lambda, so the QX_ASSERT call and the __LINE__ token must sit on the same source line. If a formatter splits that entry, the test breaks in a way that looks like a macro bug. I'll keep that entry on a single line. The lambda captures x by reference. The other two capture nothing. The expected file for the macro is still "base_test", the translation unit's base name, so renaming the file would change it, as it already would today.

Other test files carry the same hand-rolled try/catch around warpGridProc assertions. They move to a shared helper, warptest::failedCondition, that returns "file: condition", and they drop their direct include of base/assertions.h. That helper is for the warp tests. Here I only need the table, so I keep the explicit catch of AssertionFailure to check file, line and what() separately.

In the conjugate-gradient test, the part after the CG loop reruns steepest descent with the same exact line search for the same iteration count. It then asserts that the residual stays above 1e-4. That assertion pins down a property of steepest descent on this matrix, not of our code, and it depends on the conditioning staying bad enough. I'm removing it. The comment will now say that rounding costs some extra steps beyond n, but steepest descent would need thousands. What stays pinned is what we own: iterations below 3 * n, and every gradient component within 1e-8 of zero at the end.

So the tests should pin down three things. The base name, line and text survive for the raw service and the macro. The area override replaces the file and condition. Every failure's what() contains its condition. For CG, the iteration bound and residual tolerance stay exactly as they are.